Several of our test sources no longer match what the project's code formatter produces, so every formatting run or check flags them and mixes unrelated whitespace noise into real changes. This file is among them: a few statements run past the line limit and the data-driven test tables are wrapped by hand in a style the formatter rewrites. I want the test code brought in line with the formatter's output, with no change at all to what the tests do, so that later formatting passes come back clean and reviews show only real edits.

Today this test file has a few spots the formatter disagrees with. The helper that opens a catalog quietly inside a `TUserInteractionScope` passes `TTavCatalog::ClassInfo()`, the path and `TOpenMode::ReadOnly` to `TTavFile::OpenFile`, with the last argument on its own continuation line. The loop that finds the OK button tests `button->text()` against both "OK" and "&OK" on one long line. The `_data` functions for the damaged-and-foreign-files test and the password test build `QTest::newRow` rows whose streamed values are aligned under the row name and wrapped wherever they happened to fit.

None of this is a bug. The only need is consistency: once the formatter runs across the tests, these lines move, and I would rather settle that now in one pure-formatting change. The same pass probably touches other test files too, where long `QTRY_COMPARE`, `QVERIFY2` and `Transaction` calls and more `newRow` tables get rewrapped. This file should go with them so the whole test tree ends up in one state.

I could protect the hand-aligned tables by switching the formatter off around them, or rewrap by hand to something I like better. Both would leave spots the tool does not own, and each later run would have to work around them. Taking the formatter's output as it is keeps things simple. For the tables that means a row whose data does not fit after the row name breaks right after `QTest::newRow(...)`, with the whole `<<` chain indented one level on the next line. A short row such as "missing" stays on one line. The call to `OpenFile` goes onto its own line after `auto file =`. The OK check breaks after `||`, so the second comparison sits under the first.

What I have to watch is that nothing except whitespace changes. Row names, the order of the streamed values and their types all have to stay the same, or a row would silently feed the wrong column. That covers the `QStringList` literals, the `QByteArray()` placeholders, the integer access levels, the `true`/`false` flags and the German message fragments such as "ist für den gewünschten Zweck falsch." and "Beim Öffnen der Datei". The "-" entry, which cancels the password prompt per the column comment, must stay as it is. String literals must not be split or joined, because the tests match these fragments against dialog text. Comments like "chooses and closes at once" have to stay attached to their statements.

I won't edit anything by hand beyond what the formatter produces. The aim is that running it again on the result changes nothing, so the shape depends on the tool and not on my own wrapping.

As for testing, there is no new behaviour to pin down. The existing suite is the check. It has to build and pass with the same rows and the same results as before, and a rerun of the formatter over the file should leave it unchanged. If the data-driven tests report the same row names afterwards, that is good evidence the tables were only rewrapped, not reordered.